The tube's radius and time-step spacing are copied into the tube renderer and into each outline renderer through separate setters, so the copies can drift apart. The selection and correlation outlines should always sit on the tube's wall, and the selection should stay visible over a correlation block on the same cells.

Today OutlineRenderer takes a color and an absolute radius and has its own setRadius and setTimeStepLength. The widget computes each outline radius as m_tubeRadius minus a small offset and calls setTimeStepLength on the tube renderer and on both outlines. Every renderer keeps its own copy of the placement, and any change has to reach all of them. The offsets are also the wrong way round: the selection sits at radius minus 0.01 and the correlation at minus 0.02. That leaves the correlation nearer the camera, so the depth test can hide a selection drawn on the same cells, which a search always produces.

I'll give OutlineRenderer, like TubeRenderer, a const reference to the view's TubeLayout and pass it into m_geometry.build. The outline then keeps only an inset, how far inside the wall it lies, and the selection gets the larger inset. A reference, not a copy, keeps one source of truth. The layout must outlive the renderers and be built before them, so the member order in the widget needs a check. A layout change does not mark the outline dirty by itself, so the widget probably has to do that. Tests should check that outline frames sit at the layout's radius minus the inset, and that the selection lies inside the correlation.